The scene preview source does not follow the project's formatting conventions. Trailing comments have two spaces before the `//`, including on the closing lines of namespaces. Several statements run past the column limit, such as the colour selection in `Render` and the contact-sheet and PNG-writing calls in `RenderFlights`. Other sources are being brought to the same style at the same time. This file should match them so that running the formatter over it changes nothing and style noise stays out of later functional reviews. Behaviour must not change.

The file is the scene preview renderer. `Render` rasterises triangles with a depth buffer, and `RenderFlights` builds two previews and writes contact sheets as PNGs. Its layout has drifted from the style the rest of the code is moving to. Trailing comments are preceded by two spaces. That covers the namespace-closing comments and the left-handed note next to the `right` vector. Three statements are too long for the column limit: the `colour` ternary in `Render`, the `ContactSheet` call for the outdoor flight, and the `||` condition that writes both PNG files. The indoor call wraps, but its frame list is laid out by hand rather than the way the formatter would do it.

The need is consistency. The sibling files are getting the same treatment. Their trailing comments lose a space, comment columns are realigned, one-line functions get expanded, and long signatures are rejoined or split. If this file is left alone, the next formatter run will touch it as a side effect of some unrelated edit. Reformatting everything in one pass keeps that noise in one place.

I will let the formatter decide the layout rather than hand-wrap each line. The other files make it clear what the formatter wants. A single space goes before trailing comments. A long initialiser goes onto a continuation line after the `=`. Braced number lists are packed into aligned columns, which is why the indoor frame indices gain padding inside the braces. A long boolean condition breaks after the `||`. Hand-wrapping would be quicker, but the output would not be stable under the tool, and stability is the point of the work.

The risk is accidentally changing a token, so I need to check for that. The frame index lists must stay identical in content and order. The outdoor list has 14 entries and the indoor list has 24, and the padding is only whitespace inside the braces. The `colour` expression keeps the same operands and the same branch order; it is only split after the `=`. In the PNG condition, `WritePng` is still called for `preview_outdoor.png` first. Because `||` short-circuits and the call sits inside a negation, the indoor file is still written only when the outdoor write succeeds, which is the same as before. The wording of the exception message stays the same. The namespace braces stay where they are; only the spacing before their comments changes.

No logic changes, so no new behavioural test is needed. The useful check is that the formatter reports a clean result on this file afterwards, and that the file compiles unchanged. It would also be reassuring to regenerate the two preview images and compare them byte for byte with the earlier output, since nothing in the rendering or in the selection of frames should differ.